The process-wide singletons (context manager, configuration, perf data manager, trace data manager, dispatcher manager) each hand-roll their own lazy creation and teardown. Some use a compare-exchange race that can build and discard a second object, others a mutex with double-checked loading. I want one consistent, shared way to create and destroy these instances.

Right now `CMTContextManager::getInstance` loads `instance` with acquire. If it is null, it news up a `CMTContextManager` and tries `compare_exchange_strong`. The loser deletes its object and returns the winner's. So under contention the constructor can run twice, and it has side effects like `ThrMutexInit(&identityLock_)`. `CConfiguration` has the same shape. The perf, trace and dispatcher managers use a mutex with double-checked locking instead. The perf and trace `destroyInstance` calls also take that mutex, while this one simply exchanges to null and deletes.

I'll move all of them onto a common header. It provides `processWideInstance(instance, factory)` and `destroyProcessWide(instance)`. The factory is a lambda returning `new CMTContextManager()`. I'd rather not copy the mutex version into every file, since that would need another per-file lock. The helper has to construct at most once. It must return the same non-null pointer to concurrent callers. After destroy, a later get should probably create a fresh instance. Tests should pin exactly those three behaviours, covering concurrent first calls and destroy-then-get. The dispatcher's `destroyInstance` body still needs a look.